When a new vehicle is created, the width typed in the new-vehicle form is ignored, and the vehicle keeps the sample's load-area width. The new vehicle should take the width the user typed. If none is given, the form should propose the sample's width. Margins, usable area and curves depend on that width, so they should follow it.

Today NeuChoice carries the kind, the variant, the name, the margins and a semi-trailer's corner diameter, but no width. So whatever CDlgDataOnNewFzg collects in its width field never reaches the point where the sample vehicle is set up. I add a dLFBreite field to the choice, defaulting to 0.0. Zero means "keep the sample's width", which covers a kind without a width field, and RichteNeuesFahrzeugEin applies the width only when it is above zero and the kind is not a tractor unit. It has to be applied before the margins, because the usable area and the curves are calculated from the width.

CatalogueServices must copy m_dBreite into the choice. It should also give the dialog a proposal, read from the sample file's width in millimetres. A test should run each kind but the tractor unit, check that a typed width arrives and that the untouched proposal equals the sample's rounded width.